Reading the last successful JVM options depends on errno to learn whether the trusted-file check refused a file, and that check logs its own warnings. Any open failure that happens to carry EPERM is then taken for a refusal, and callers cannot choose how to report it. Writing the launch properties file also reports its outcome as bare numbers (0, 1, 99) that callers must remember. I want a refusal reported to the caller explicitly, with its reason, and the same warning still logged. I want the launch properties writer to return the project's named status values instead.

Today util::openTrustedFile does two jobs at once. It opens the file and, when it refuses one (a link, not a regular file, owned by another user, or writable by group or others), it logs "[Utils] WARNING - ignoring the …" itself and sets errno to EPERM. openOptionsFile then treats errno == EPERM as "refused, give up". That is fragile. Any failed open that really ends with EPERM is read as a refusal. The message is also locked inside the helper, and its caller has no say in whether or how it is logged. The other helpers in that file, makeDir and setMode, are moving to util::Result and util::Status, so openTrustedFile should report the same way.

The trusted-file helper is getting a Result* out-parameter. It is cleared on entry and set to a failure that carries the text "ignoring the <what> <path>: <why>". A plain open failure other than ELOOP leaves it ok and returns nullptr with errno untouched. On the options side I add a small static wrapper, openTrustedOptionsFile. It calls the helper with "JVM options file", sets a bool from the refusal, and logs the message with the same "[Utils] WARNING - " prefix, so the log reads as it does now. I keep the logging in this file instead of pushing it up further because openOptionsFile is the one place that knows this refusal is final.

openOptionsFile changes its test from errno == EPERM to the refused flag. The rest of its logic stays as it is. If a file is returned, or errno is ENOENT, or doesFileExist says the path is gone, it returns at once. Otherwise it retries up to five times with a 500 ms sleep, and the retries now go through the wrapper too. One edge case matters: on a link refusal errno is still ELOOP from the open. That no longer matters because the flag decides, but it is why errno cannot be the signal.

writeLaunchPropertiesFile returns util::Status now, not int. The path that fails to fit (makeLaunchPropertiesFile failing, at any of its three call sites) becomes Status::kFailed. Running out of attempts to create the file becomes Status::kPropsUnwritable, and success becomes Status::kOk. A short write or a failed close is still only logged and still counts as success, as before. The header comment must name the new values instead of 0, 1 and 99, and the header needs util/status.h. I also need to look at every caller. Any that compares against 99, or tests the result as a nonzero int, probably has to compare against the named values. Any exit code that used to come straight from this function needs to be mapped on purpose.

I also have to look for other callers of openTrustedFile. The extra parameter breaks them at compile time, which is useful. Each one has to decide whether to log the refusal, since the helper no longer does. Any caller that checked errno for EPERM needs the same switch to the Result.

For tests, I want to pin down a few things. A link, a non-regular file, a file owned by another user, and a group-writable file must each give a failed Result with the exact "ignoring the … : <why>" text. The helper must print nothing itself. A missing file must give an ok Result and ENOENT. The options reader must still log the "[Utils] WARNING - ignoring the JVM options file …" line and must not retry a refused file. writeLaunchPropertiesFile must return kPropsUnwritable when the injected create always fails, kFailed when the destination capacity is too small, and kOk on a normal write.